The per-draw limit on video decoding counts frames and ignores their size. A small clip and a very large one get the same allowance, so seeking in a large stream can decode far too much video in one drawn frame. Scrubbing far past a keyframe should cost about the same time whatever the stream size, with long seeks finishing over the next frames drawn.

Today `VideoPlayback::seek` takes a `std::size_t` budget that it decrements once per packet, shared from a per-draw allowance of 600 frames. A 2048 × 2048 frame costs the same as a tiny one, so the cap does not bound work. The loop also asks `m_decoder->decode` for a `std::optional<QImage>` on every packet. That means each intermediate frame of a sweep gets converted to a `QImage` only to be thrown away. I want to charge each frame the pixels of its stream box, `width() * height()` computed in `std::uint64_t`, with a floor of 128 × 128 so tiny boxes aren't almost free. The budget becomes a `std::uint64_t` pixel count. I also want the decoder to just report whether it produced a picture, with `picture()` fetched once after the sweep. A frame is only charged when the whole cost fits.

When the budget runs short, I stop and leave `m_shown` at the last frame decoded instead of jumping to `target`. The next draw then probably resumes from there, since `start == *m_shown + 1` avoids the `restart()`; I should check `sweepStart` does give that. If nothing decodes, seek returns false and the picture is left alone. The header comment, `VideoObject::picture`, the renderer's per-draw counter and `Limits` all move to the pixel budget. A test with a 2048 box should jump 39 frames and check two things. The first draw should show the frame the budget reached (32 frames' worth), and the next draw the wanted frame.